The kit window's file dialogs make people dig. The Open and Load Sound dialogs start wherever the system defaults, not among the factory kits and sounds that ship with the app. Save As does not start in the folder of the kit being saved. Export Sample Pack asks for an existing folder, so a new pack needs a folder made by hand first. A pad also forgets the name of the sound file loaded onto it once the pad already has a name. The dialogs should start in sensible places, export should create the pack's folder from a typed name, and each pad should remember its sound's name.

Today the window's Build creates all four file panels inline: save, open, sound and export. None of them is given a start directory. The export panel is an open panel restricted to directories, and ExportReply takes the chosen folder from "refs" and exports the pack straight into it. LoadPadSound derives a name from the file's base name, dropping a final extension unless the dot is first. It uses that name only for the pad's own name, and only when the pad has no name or lies past the kit's current pads. Otherwise the name is dropped.

I'll move panel construction into its own BuildPanels so Build stays readable, and set start directories there. The sound panel starts in FindFactoryFolder and the open panel in FindFactoryKitsFolder, each only when the lookup returns a non-empty path. If the app runs without the factory library, the panels keep their defaults. I set these only once at build time, not every time a panel is shown, so a panel later reopens in whatever folder the user last left it.

For Save As, if the document already has a file, the panel starts in that file's folder. For that I need a small FolderOf helper that copes with the edge cases: no slash means ".", and a file directly under "/" must give "/" rather than an empty string. The export panel becomes a save panel for directory nodes, so the user types the pack's name. ShowExportPanel suggests the kit name, or the document name when the kit is unnamed, with any '/' turned into '-' so the suggestion stays one path component. Before the first export it starts beside the kit file. After that, an fExportedOnce flag lets it stay where the user went last.

ExportReply then reads "directory" and "name" instead of "refs", joins them, and calls mkdir. EEXIST is fine, because exporting into an existing folder is a normal case. Any other failure is reported through ErrorMsg with FileAlertText and status_from_errno, and nothing is exported. If the typed name is an existing file, mkdir also reports EEXIST. I let the export go ahead and fail on its own, so its existing error path explains it rather than me stat-ing the path first. I set fExportedOnce as soon as a reply arrives, even if the export then fails, because the user did navigate somewhere.

In LoadPadSound I compute the base name unconditionally and store it in target.soundName. The pad's own name still takes it only under the old condition. The Pad struct needs that soundName field, and the kit file format probably needs to read and write it so it survives a save. That lives elsewhere and needs checking. The header gains BuildPanels, ShowExportPanel and the flag, and MessageReceived must call ShowExportPanel for kMsgKitExport instead of showing the panel directly.

Tests should pin down several things. Loading "Bell" sets pads[n].soundName to "Bell", and it survives a save and reopen. The sound panel's recorded start folder equals FindFactoryFolder lexically normalised, and the open panel's equals FindFactoryKitsFolder. The export test should type a name for a folder that does not exist yet and check that the folder is created and every pad is written into it. Separately, Undo and Redo should now select the pad they changed, and the close alert should be titled "Close Kit".